Test fixtures insert rows into tables such as tienda, iva, bancos and formapago with bare "INSERT INTO table VALUES (...)". That only works while each table has exactly those columns in that order. Adding or reordering a column in the schema breaks every such test for reasons unrelated to what it checks. The tests should name the columns they fill.

In this test file, ControlScreenTest's ShopsOfTheSameNameKeepTheirCodes and ConfiguredShop each add a shop with a positional insert of three values into tienda. That quietly depends on tienda having exactly codigo_tienda, nombre_tienda and direccion_tienda, in that order. If a column is added to the schema, these inserts fail with a column-count error. If columns are reordered, the values land in the wrong fields. Either way the tests break for reasons that have nothing to do with the control screen. I'm naming the three columns explicitly. The values stay the same, so each test still inserts the same shop.

The same pattern appears across the suite: the receive bench, the shop-list fixture, the start test, the FTpv tests, the database tests, and the reference rows for bancos, bancos_sucursales, formapago and iva. All of them need the same treatment. The generic AddParty helper builds its value list from pragma_table_info, so it should also collect the column names and put them in its insert. No new test is needed. The existing assertions about codes and configured shops should keep passing unchanged.